The refresh of the document table works in cycles. Every visited document's outcome is applied in slot order, so one slow or huge file holds back the updates of all the others. When the highlight text changes, the full marking passes are also tied to that cycle. The wanted behaviour is that each document stands on its own. Its file work runs away from the user-interface thread, and its outcome appears as soon as it is ready. A document still busy when the timer ticks is not started again. Its highlight marks and view preparations arrive together with its new text.

Today a `SlotRead` carries a slot index and a serial so the cycle can apply results in slot order and drop outcomes for closed documents. It has its own `done` atomic and a pointer to an external cancel flag. On an append it returns only the new part in `outcome.contents`, and it collects `appendMatches` as a vector of `TextMatch` byte ranges. A separate `MarkPass` in the same header does full highlight passes over a whole text. The refresh cycle is being reworked so that every document is on its own. It gets a mailbox that workers deliver finished tasks into, and a worker pool. This struct has to fit that model.

So I make `SlotRead` derive from a common `RefreshTask`. `run` becomes an override, and the done flag and the `cancel` flag come from the base; the reader now gets `&cancel`. Slot and serial leave the struct, because the cycle keeps them per document. `MarkPass` moves out of this header into its own. The plain `TextMatch` vector gives way to `MarkRuns`, filled by `HighlightSearch::collect` for the new part of an append or the whole text of a replacement, then squeezed.

`outcome` now carries the whole text in both the append and the replacement case. For an append the marks are collected at an offset equal to the size of the kept contents, so the offsets refer to the whole text. There are now two preparations. The read's callback tells which kind of bytes it is handing over, so the one for a new whole text and the one for appended bytes are fed separately. `previous` is dropped as soon as the read is done, so the old contents can be freed once the view lets them go. The header comment states the task's contract: only one task at a time works for a document, so it is the sole appender to the store.

`NotEnoughMemory` becomes a static member, because the cycle needs the same text for its own failures. Edge cases to check are a cancel between the probe and the read, and a cancel during `collect`, where marks can be left partial. Tests should pin that append marks carry whole-text offsets, that each preparation receives only its own kind of bytes, and that a `bad_alloc` yields the shared message with `changed` set.